Two things the coder needs can only be worked out inside session code today: the text shown for each information field of an occupation field, and the record length the data file must reach. They should come from the coding parameters and a record alone, so they can be tested and reused.

This header already has the filter rule, IsApplicable, as a free function over a TDokumZaw and a record. The working-file and output code is moving off Session onto CodingParams and Classification, and these two helpers should follow. I'll declare them next to IsApplicable in the same style. InfoText takes the field, the record and n (1..13). It returns the cut text, or its answer label when labels are declared. When no label matches, it returns the normalised code. It is empty when the field is not declared. I'm also adding the string_view include, which the header already needs for IsApplicable.

MinimumRecordLength is the last column of the respondent identifier and of every declared information field. Filter columns deliberately don't count. It is 0 when no occupation field is declared. The definitions go in the matching source file. The callers that now compute these through the session probably need a look so they use the new functions.

Tests should cover:
- a label that matches
- a code with no label, which returns the normalised code
- an undeclared field, which returns empty
- filters not raising the minimum length
- an empty DokumList, which gives 0